The main window has no way to take back an edit. A wrong keypress in the note grid or a slip on a control is permanent. I want Edit › Undo and Redo, with each step named after the control that made it, so users can experiment without fear of losing work.

Every control's signal already goes through runHandler, via connectHandler and the grid key filter. runHandler calls the handler and turns a ProgramError or bad_alloc into the error box. That single funnel is the natural point to capture what changed. The alternative is to push an undo command from each handler, which would touch dozens of handlers and miss some. So runHandler takes the source QObject. After the handler returns, recordChange compares the window state with the last recorded one and pushes one step named for that source. setUpUndo builds the stack once the form has been created, so the starting state is the loaded one.

Handlers can re-enter runHandler, for example when a click triggers another control's handler. I keep a depth counter so only the outermost call records a change, and each nested change stays part of one undo step. The counter is decremented after the catch blocks, so a handler that throws a ProgramError or bad_alloc still leaves the depth balanced. It also probably still records whatever it changed before failing. Restoring state on undo must not itself push a step. Tests should check that one click gives exactly one step with the right name, and that nested handlers give a single step. They should also check that a throwing handler doesn't leave handlerDepth_ stuck above zero.